When a picture is cut into views, its XMP metadata goes along with each output file, including any XMP thumbnail. That thumbnail shows the whole original picture, not the cut view, so the output is misleading. XMP thumbnails should be dropped from cut outputs while the rest of the XMP, such as the title, is kept.

From the neighbouring test, the cutting code already removes the embedded Exif block when it writes a view. I expect a thumbnail in Exif is dealt with by that path. XMP is probably copied through whole, though, so a Thumbnails structure with its Format, Width, Height and image data comes along into every cut file. That preview still shows the full source picture, which does not match the view. I want to remove only the Xmp.xmp.Thumbnails entries and not throw away the whole XMP packet. Titles, descriptions and similar fields still describe the view correctly and should stay. Where and how the XMP gets copied still needs a look, so I can find the right place to filter those keys. Array items such as Thumbnails[1]/xmpGImg:width count too.

For the test, I use exiftool to add a small thumbnail to the source JPEG. First I check with exiv2 that the thumbnail is really there. Then I cut one rectangle to JPEG. The test should confirm that Xmp.dc.title is still present in the output and that no key containing "Thumbnails" remains.